Qt's HTTP server and WebSocket code print warnings about clients (a peer went away, and the like) straight to the console. Nothing stops them repeating, so a flaky client floods stderr. These warnings should go to the application log, one at a time, the same way the listener's own problems do. Warnings from other sources should still go where they went before. Also, an idle client that was served and then let go should not be counted as dropped or misbehaving.

Warnings raised under Qt's `qt.httpserver` category, and probably under the WebSockets category too, currently go to the default message handler. None of them reach the rig's log, and a burst of the same complaint is printed in full each time. I want a message handler installed while the web face is up. It should catch those client-related categories, collapse repeats so a run of identical warnings leaves one log entry, and hand everything else to the previously installed handler unchanged. Chaining to the old handler, rather than swallowing all Qt output, keeps unrelated warnings visible and keeps `QTest::ignoreMessage` working. I also need to check how the handler is restored on teardown, and whether "one at a time" means collapsing consecutive duplicates or rate-limiting.

Separately, in the idle-timeout path, `listener().dropped()` should count only clients cut off before being served. When `complete` was non-empty, the client that sat idle afterwards must not increment it. The tests pin down both behaviours. Three identical `qt.httpserver` warnings yield exactly one log line. A plain `qWarning` still reaches the ignore check and never lands in the log. And the dropped count is 1 only when nothing was completed.